When saving fails before exit, the exit question should name the file the save actually stopped at. It doesn't today. repeat.ini is written before event.dat, so if repeat.ini is refused, event.dat is left unwritten as well. The controller then reports that more than the rules is behind, and the dialog names event.dat even though repeat.ini is what failed. The question should name repeat.ini whenever the rule file is behind. It should name event.dat only when repeat.ini went through and event.dat did not.

Today `MainController::OnlyRulesUnsaved()` is true only when `unsaved_` is empty and `rules_unsaved_` is set. `MainDialog::ExitLosesChangesQuestion()` uses it to choose between `kExitLosesRuleChanges` and `kExitLosesChanges`. The check assumes event.dat can be fully saved while repeat.ini lags, but the save order does not allow that. repeat.ini is written first, and when it is refused event.dat waits with it. So a rule edit whose repeat.ini write fails leaves both `unsaved_` non-empty and `rules_unsaved_` set. The predicate then reads false, and the question blames event.dat. The precondition the old name describes, "only the rules", is really not reachable in the way the comment suggests.

What the dialog needs to know is where the save stopped. Since repeat.ini comes first, a set `rules_unsaved_` means the save stopped there. I am replacing the predicate with `RuleFileBehind()`, which returns `rules_unsaved_` alone, and I am renaming it so the name says what it means. I considered keeping the name and loosening the condition, but `OnlyRulesUnsaved` would then lie whenever events are also pending, which is the normal case. `HasUnsavedChanges()` stays as it is. The dialog's call site and its comment need updating to the new name. The other callers of the old name still need a look.

The controller test should follow a realistic sequence. First, with repeat.ini failing, a rule edit leaves unsaved changes, `RuleFileBehind()` is true, and `SaveBeforeExit()` fails and keeps it true. Next, with only event.dat failing, `SaveBeforeExit()` writes repeat.ini but still fails: changes remain unsaved and `RuleFileBehind()` turns false. Finally, with no failures, the save succeeds and the flag stays false. The old "both refused" step goes away, because once repeat.ini is refused, event.dat is never reached.